The log tests in the upload suite are unreliable. They read the agent's log file and check its lines one by one: exact count, order and content. But every agent the test binary starts writes to the same log file, so lines from other agents in the same run get mixed in and the checks fail for reasons unrelated to the code under test. Two agents appending at once can also split each other's lines. Each log test should see only the lines of the agent it started, and every line should stay whole even when several agents of one user share a file.

Today TheLogSaysWhatHappenedOneLineEach uses the fixture's shared `agent` and reads `agent.logFile()`. It then asserts that the number of parsed entries equals the size of its `expected` table and matches each entry against a regex. VerboseAddsTheLibraryLinesAndTheMessagesAsDebug starts its own `AgentProcess other`, but it reads `other.logFile()`. As far as I can tell, the log location comes from the state folder, and every agent of the test binary shares that folder. So both tests see whatever any other agent in the run appended. An exact-count assertion cannot survive that. The verbose test is at risk too, because its default pass checks that certain library marks are absent, and a verbose agent writing to the same file would put them there.

The fix on the test side is to give each of these agents its own state folder. I'll add a small helper in the anonymous namespace. It takes a `TempDir` and a name, sets `XDG_STATE_HOME` to `dir.file(name)`, and keeps the page key variable, because `setEnv` probably replaces the environment list rather than adding to it. The helper also reads `upload-agent/agent.log` under that folder. The first test then starts its own agent and passes it to `openPage`, where it used to rely on the default. The verbose test uses distinct names, "default" and "verbose", for its two iterations, so the second pass never inherits the first pass's file. I prefer this over filtering lines by process id or truncating the shared file: it needs no new log format, and it does not depend on test ordering.

The shared-file case still matters outside the tests, for example when a user runs a second session. In `RotatingLogFile::writeLine` the line and its newline currently go out as an `fwrite` followed by an `fputc`. If the stream is buffered and the line is larger than the buffer, or the flush splits it, another appender can land in the middle. I'll switch the stream to unbuffered right after `fdopen`, once it has succeeded. `writeLine` will then build the whole line plus '\n' in one string and hand it to a single `fwrite`. The `fflush` that keeps crash-time lines on disk stays. I want to check that the descriptor is opened in append mode so each write lands at the end. I also want to confirm that `bytes`, used for `m_size`, already counts the newline.

The tests should pin down the exact entry count and the regexes against the agent's own log. They should also check the presence of the library marks with `--verbose` and their absence without it. Each of these must hold no matter which other agents ran earlier in the binary.